The outline session tests and the example-letter tests each carry their own private helper for splitting a generated path into its blocks. One version returns bare points and the other returns whole path records, with a separate signed-area helper. These copies duplicate each other, differ slightly in what they return, and can drift apart. I want one shared way for all outline tests to split a path into blocks and to measure a block's signed area. Then the session tests and the example tests read the same and check orientation the same way, with no change to what they verify.

Right now the session test file defines a free function, blocks, that walks a PathRecords list. It toggles an in-block flag on each block line and opens a new vector at each opening line. Every other record goes into the current block as a Point2. The example-letters fixture has a static blocks that does the same thing but keeps whole PathRecord entries, plus a static area that copies the x and y into Point2s and calls SignedArea. The session test calls SignedArea directly on its point vectors. So the path-splitting logic is written twice, and the two copies disagree about the element type.

I am moving both into the shared test header, next to RingO, as PathBlocks and BlockArea in the test namespace. I pick records rather than points as the element type, because the example tests read fields off the records beyond position. Those tests compare front and back x and y, and further loops in them probably use more of the record. BlockArea then gives the positive-for-counter-clockwise area that both files need. The header has to include the path-file header for PathRecords, and the example test file has to include the shapes header. In the session file a using-declaration for PathBlocks keeps the call sites short.

Because blocks now hold records, the session test's closure check cannot pass block.front() straight to Distance. I build Point2 values from the front and back x and y instead. Its area sums and its sign checks on b[0] and b[1] switch to test::BlockArea. The offset test iterates records and reads p.x and p.y, which records provide, so it needs nothing more. One edge case carries over unchanged: a record before any block line would push into out.back() of an empty vector. Both old copies already behaved this way, and the path writer presumably always opens a block first, so I keep the logic identical rather than change behaviour during a refactor.

No test expectation changes. The block counts, the closure tolerance of 1e-9, the outer contour counter-clockwise and the hole clockwise, the annulus area within 1 %, and the perimeter totals all stay as they are. If everything still passes after the move, the shared helpers reproduce the old behaviour.